The command-line skin builder can only stretch the picture to each window image. The window program can also fill a window, scaling the picture by one factor and cropping the overflow, and can place that crop. Anyone scripting skins gets different results from someone using the window program. I want the command line to choose stretch or fill and a focus point, either for all four window images at once or for main, scene, console or chat alone. The same choices should produce byte-identical files to the window program's. Bad values should be rejected as usage errors.

Today main() parses hue, saturation, lightness, --documents and --template. It builds a SkinBuilder from the compiled-in templates, calls LoadImage with the tint, and saves. Nothing says how the picture is framed, so every window image gets the builder's default, which is stretch. The framing machinery already exists for the window program: setFrame with a WindowFrame of a FitMode and a Focus, and probably parseFocus in the framing header. So the gap is in the command line, not in the builder.

I want two layers of options. --fit and --focus apply to all four windows. --fit-main, --fit-scene and the other per-window options override one window. Rather than hard-coding four names, I generate the per-window options from kHostWindows, using each window's fileSuffix in lower case. That way the option names follow the same table that names the output files. I keep them in vectors and hand them to the parser as QLists.

Resolving each window's frame means checking the global option and then the window's own, in that order, so the specific one wins. Both the mode and the focus get validated. An unknown mode or an unparseable focus is a usage failure whose message names the offending option from its first name, so "--fit-chat" is reported rather than a generic "--fit". Focus given alongside stretch is accepted but has no effect, because it only matters for filled windows.

Ordering against LoadImage is the subtle part. A load fits each window according to the mode already noted, and it centres every filled window. So before loading I call setFrame for every window with its mode and a default Focus, and I ignore the return value there, since nothing is loaded yet. After the load, I call setFrame again only for filled windows whose focus differs from the default, to move the crop. If that call fails, the likely cause is running out of memory while refitting, and I report it in the same style as a load failure. The frames are filled by position in kHostWindows but read back through indexOf(w.window). I need to confirm those two agree, and that the fixed size of four matches the table.

While in the help text I also drop the explicit newline in the --documents description. The parser wraps help on its own, and a hard break in the middle of a sentence looks odd next to the new, longer descriptions.

The test should prove the command line really is the window program's code path. It runs the CLI with --fit fill, --fit-main=stretch, a global focus of 0.5,0.2, a scene focus of 0,0.5 and a hue. It then drives a SkinBuilder by hand with the same sequence: note fill before the load, load, then set each focus. Every output bitmap from the CLI must match the hand-built one byte for byte. Against a plain stretched build, only the main image should be identical. That pins down per-window override, global fallback, focus placement and the stretch default. Failure cases for a bad mode or a bad focus belong in the existing parameterised usage-failure table.